Interest cards printed on the 2x4 sheet get marked as printed for every sheet from the first to the last page chosen. When the printer dialog lists pages such as "1,3" or "2-4,7", only those sheets print, so cards on skipped sheets are wrongly recorded as printed. Only the cards on sheets that actually print should be marked.

Today MarkPrinted takes a fromSheet and a toSheet. It walks the view's ReportCount cards, works out each card's sheet as (i - 1) / kPerSheet + 1, and skips any card outside that range. InterestCard2x4 passes fromPage and toPage after a delivered card view. The printer job can now carry a list of pages, and the output prints only those. A plain range check therefore marks every card on a gap sheet, and those cards never came off the printer. I could pass the list in alongside the bounds. It is simpler to hand over the delivered job itself, p.job(), and ask printsPage of each sheet. That keeps the bounds and the list rule in one place, the same way the label and team printouts read it.

Edge cases: an empty list must still mean the whole from..to range, and cards past toPage must stay unmarked. A test should print a card view with a list like "1,3", and then check that cards on sheet 2 keep their old CardPrinted while sheets 1 and 3 become -1.